Some source lines run past the project's line-length limit. One example is the statement in the rifle per-polygon UV test that reads a chunk's big-endian length from four bytes. These lines need rewrapping to fit the limit, so that formatting checks stay clean and the code stays readable. Behaviour must not change.

In the RealObjects test that checks the rifle's per-polygon UVs land on their corners, the loop walks the file's chunks from byte 12. It builds `length` from bytes pos+4 to pos+7, shifted by 24, 16 and 8, with the lowest byte ORed in last. All of that sits on one line, which is longer than the limit the formatter enforces. Other files being formatted at the same time have similar long expressions and streamed messages. Nothing is wrong with the logic. This is a width problem only.

I am breaking the line after the `=` and indenting the continuation, which is what the formatter would do. I am not introducing a helper to read a big-endian u4. That would touch test logic in a change that is purely about layout. The expression must stay identical, keeping the same shifts, bytes and `size_t` casts. Since nothing changes at runtime, the existing test passing unchanged is the check. No new assertion is needed.